Reports are always laid out for A4, so printing on another paper size such as Letter or A3 produces pages that do not match the sheet. The user picks a paper and orientation when printing, and the report should be laid out for that paper: width, height and page breaks should all follow it.

Today ReportLayout fixes the page at 210 by 297 millimetres through kPageWidth and kPageHeight. printableWidth and printableHeight swap these by the portrait flag and subtract twice kMargin. The document's page layout also hardcodes QPageSize::A4. Whatever paper the print dialog settles on, the bands and pagination are computed for A4. I could scale the A4 output onto the chosen sheet, but that distorts fonts and wastes space. A better approach is to keep a QPageSize::PageSizeId on the layout, defaulting to A4 so existing reports are unchanged. A pageSize() method can ask QPageSize for the size in millimetres and transpose it when the page is not portrait.

The printable sizes and pageLayout then derive from that single source. The document needs a way to be re-laid out on a given paper and orientation before printing. A custom printer size has no id to store, so the proposed paper should stay in that case. Tests should pin that A4 landscape still yields 277 by 190, and that Letter or A3 changes the printable area and page count.